The "all tables" menu command (mnuAll) opens every table window except the player grid, which users must then open separately. It should open the player grid too, check the player-table menu entry, and, when triggered again, skip tables that are already open so no second player grid appears.

Opening the player grid through mnuPlayerTable already works, and the existing test commandTwiceGivesOneWindow shows that the grid is tracked by frmDataGridPlayers::instance() and that its menu action's checked state follows the window. What probably happens now is that the mnuAll handler walks a list of table openers that lacks the player step. The simplest fix is to add that step to the same sequence and have it go through the existing open-or-reuse path, so the single-instance rule and the checkmark keep working. I'd rather do that than build a separate code path for "all". I still need to check how the mnuAll handler skips tables that are already open and make the player step follow the same rule.

The test should trigger mnuAll and check several things: a grid instance exists, the MDI area holds 7 subwindows, and mnuPlayerTable is checked. Then it triggers mnuAll again. The count should stay at 7, and instance() should return the same window pointer, which proves nothing was doubled or rebuilt. Seven assumes the current set of tables plus the player grid, so the test must start from a clean MDI area.